The demo venue ships with one seed script, so there is no demo data for stock or inventory. A new wine-service simulator needs a demo database that already holds stock to run against. Loading the demo venue should also seed that stock data. If the stock data is missing from the program, the load should fail with a clear error instead of quietly giving an incomplete demo.

Right now DemoVenueScript opens the single resource demo-venue.sql from the demo resource, and LoadDemoVenue does three things in order. It sets the version and date parameters, runs that script, and then sets the demo passwords and drops demo_clock. Stock data has no place in this flow except by growing demo-venue.sql further. I'd rather keep each topic in its own SQL file so the venue script stays readable and later topics can be added the same way. So I'll pull the resource reading out into a helper in an anonymous namespace that takes a file name. DemoVenueScript becomes a thin wrapper around it, and an ordered table lists the topic scripts, currently only demo-stock.sql.

LoadDemoVenue runs each topic script after the venue script, since stock rows probably refer to venue data. The topic scripts also run before the passwords are set and before demo_clock is dropped, so they can still use that table. A script that is missing or empty throws DbError and names the file, because an empty result there means the resource was not built in. The new .sql file has to be registered in the demo resource file. A test should load the demo venue and check that stock rows exist and that demo_clock is gone afterwards.